When map exports use the "its points" coverage, a map raster whose selected points (road or non-road) land on no grid cell still shows up as output. Its header and raster files are listed as written, a GeoTIFF is attempted for it, and a placed raster with no cells is handed on to later steps such as a mosaic. Instead, such a raster should simply not be produced. The file lists and placed rasters should leave it out, and the output should carry a short note saying which map was skipped and why, so users know the gap is deliberate and not a failure.

Today `mapExport` calls `exportRoadHeightMap` or `exportCountMap` straight into `placed["map-r"]` or `placed["map-h"]`. Whenever the status is ok, it appends both paired files from `pairFiles` to `written`. `geoTiffs` then converts both maps unconditionally, and `writeExportFiles` merges every placed raster into the result. With `MapCoverage::ItsPoints`, the exporters now leave the raster unwritten when the points window is empty, and `isEmptyWindow` sets placed to that zero-size window. So this file still claims files that were never written and forwards a raster with width or length 0.

I'll add a local `isWritten` that checks that both the window width and length are positive. In `mapExport` I take a reference to the placed entry and reset it to a default `PlacedRaster` before the export. Otherwise a stale window from an earlier run into the same map would make an unwritten raster look written. Files are recorded only when coverage is `WholeGrid` or the raster has cells. I keep the `WholeGrid` check explicit rather than trusting the window there, because the window's meaning under whole-grid coverage probably differs and I don't want to change that path. `geoTiffs` skips the .tif step for an empty map under `ItsPoints`, since there is no header to convert.

Entries with no cells are dropped from the placed map in `writeExportFiles` before the merge into `written.rasters`. Each dropped entry pushes a note naming the output, road or non-road points, and the raster key. The erase happens in a loop over the iterator, with erase returning the next element. This needs the new `notes` field on `WrittenOutput`. `writeOutput` must also pass `result.notes` along, the same way it passes files and rasters, or the notes vanish. Whoever prints `WrittenOutput` probably still needs a look so the notes reach the user.

A test should pin down several things. One case is an `ItsPoints` export where all points are road, or all non-road: there should be no `-h` (or `-r`) files in the list, no tif, no placed entry, and exactly one note. Another is a `WholeGrid` export, which should be unchanged. A third is a rerun into the same placed map, where the stale entry should not count as written.